The library window's table is cramped. Small columns such as chain, number, same-sound, favourite and rating take up more room than they need, while the tags column gets little space and its text is cut off. The columns should be sized so that tags stay readable, and the window should open wide enough to show them.

Right now the constructor of LibraryWindow stretches only the LibraryModel::Bank section of the horizontal header. Every other column keeps the default interactive width, and the window opens at 640 by 560. Short-content columns like Chain, Number, SameSound, Favourite and Rating therefore waste width, and Tags, which tends to hold the longest text, gets squeezed. I'll set those narrow columns to ResizeToContents so they shrink to their data and header text. Then Bank and Tags both get Stretch, so they share whatever width is left. That beats fixed pixel widths, which would break with other fonts or locales. It also beats stretching only Tags, since Bank already relied on stretching.

Even with narrow columns, a 640-wide window leaves little room for two stretched columns, so I'll raise the initial width to 880 and keep the height at 560. ResizeToContents can get expensive on large libraries because it measures rows. I'll probably need to check how the model behaves with many entries. A test should confirm the resize mode of each listed section and that Bank and Tags are set to stretch.